The plan output for INSERT, UPDATE and DELETE shows only how the target table's rows are found. It says nothing about how relationship checks find parent or referring rows. Users can't tell whether enforcing a relationship scans a whole table. The plan should list one line per enforced relationship check.

Today explainModify returns a single string for UPDATE and DELETE, built from chooseAccessPath on the WHERE clause. explainStatement handles INSERT separately and hard-codes "table 'T': insert". None of these describes referential integrity work. Yet each change probably looks up parents (insert, update) or referring rows (update, delete) through ReferentialIntegrity, and those lookups may fall back to a scan. I want explainModify to return a vector of lines and to take the WHERE as a pointer, null meaning INSERT, plus an `updating` flag. Then INSERT, UPDATE and DELETE all go through one function.

The per-relationship description belongs in ReferentialIntegrity as describeLookups(table, parents, children). There it can reuse the same positions and findIndexLeadingWith logic that the real checks probably use. It should skip unenforced relationships and print "by a scan" when no index leads with the columns. A pointer that is non-null but holds an empty WHERE still needs the plain table line. The CLI test should pin the related-rows line for UPDATE and DELETE and the parent line for INSERT.